In the chart detail window, drilling from one tab into another leaves the window's title as the plain "Análise detalhada". Nothing says which clicked values led to the tab on screen. After two or three levels the user can't tell what the shown data is filtered by. The title should spell out the path to the active tab, for example "Análise detalhada — Região: Sul › Filial: X". It should use the field's caption from the stored query where one exists, and keep up as tabs are switched or closed.

Right now buildDrillTab reads the clicked indicator with readIndicator, builds the filter fragment with filterFragment, and opens a tab captioned with the target's description. The clicked field and value are not kept anywhere the window can show. The field name alone is a poor label, because users know the field by the caption (DESC_CAMPO) that the stored query's CONSULTACAMPO rows give it. So I want a helper beside readIndicator and filterFragment, drillStepText. It looks up the caption by ID_CONSULTA and a case-insensitive match on CAMPO, and takes the first row in ID_ORDENACAO, ID order. It falls back to the raw field name when there is no row or the caption is empty, and returns "caption: value". When readIndicator finds no clicked indicator, I pass query id 0, and the lookup should then probably find no row and fall back to the field name.

The window keeps a map from tab handle to path text. A new tab's path is its parent's path plus " › " plus the step, or just the step at the top level. showDrillPath sets the caption from the active page. It runs on page change and, posted, after a close, because during onCloseQuery the closing tab may still be the active one. Tests should check the caption, the fallback to the field name, and a chained path.